When a document has nested bulleted or numbered items, the saved RTF records each item's depth only as a list level. A reader that understands only the older \pn paragraph-numbering form therefore shows every level flush at the same margin, so the nesting disappears. Nested items should also come out indented by their depth in such readers. Reading the file back in this program must still give exactly the same document, and an item that has its own indent must keep it.

Right now the paragraph words for a list item carry \ilvl, and this program reads that back as the level. The \pn group gives a \pn-only reader the bullet or number, but the paragraph's \li and \fi stay at whatever the model holds, which is usually 0. I want the writer to turn the level into a real indent: the list's own indent times (level + 1) on the left, and minus the list indent on the first line so the marker hangs. I apply this only to Bullet and Body levels with a positive list indent and a level from 0 to 8. Otherwise the indent stays 0, and I also leave it alone when the paragraph already has a left or first-line indent of its own. I build a copy of the layout for writing rather than changing the model, so saving has no side effects.

The reader needs the reverse step. When an item's left and first-line indents match exactly what its level would produce, it clears them so the model comes back unchanged. The writer and reader call sites still need checking. The test should build bullets and numbers at levels 0 through 3 and check the \fi and \li values after each \pnlvlblt or \pnlvlbody group, where level 0 writes no \ilvl. It should also include a level-1 item with its own 2000 indent that stays as \li2000, and it should confirm the document round-trips to an equal one.